On non-Windows builds, converting UTF-16 text to the ANSI code page gives different output from the Windows build. A surrogate pair (an emoji, say) becomes one '?' here, but two on Windows, so the same input yields strings of different lengths on the two platforms. The conversion is also slow for text with many non-ASCII characters, because each one is matched by scanning the code page's table. I want it to match Windows character for character, at a constant cost per character, for both the 1251 and 1252 code pages. A separate project-wide reformat to a narrower line width can ride along.

Today the POSIX `WideToAnsi` copies code units below 0x80 unchanged. For every other code unit it scans the 128 entries of `HighHalf()`, the table for the current code page, and emits `0x80 + k` on the first match or '?' when nothing matches. Before that scan it checks for a high surrogate followed by a low one and skips the low one, so the whole pair turns into a single '?'. The output grows by appending to a string that was reserved at the input length.

There are two problems. The first is behaviour. The Windows build converts through the system code page, which replaces each half of a pair separately, so "A😀B" comes out as four bytes there and three here. Anything that depends on byte counts or offsets therefore drifts between platforms. The second is cost: up to 128 comparisons for each non-ASCII code unit. I considered building a small map from the table, but a direct index is simpler. A UTF-16 code unit has only 65536 possible values, so a flat byte array of that size per code page gives one lookup per character. I fill it once from `kHigh1251` and `kHigh1252` into two function-local statics, whose initialisation is thread-safe, and pick one by `CurrentCodePage()` on each call, the same choice `HighHalf()` makes. Value 0 means "not in this code page". That marker cannot clash with a real mapping, because every mapped byte is at least 0x80.

Once the pair handling is gone, the output is exactly one byte per input unit. So I can size the string up front, fill it with '?', and write only the positions that are ASCII or have a mapping. Surrogates are never present in the tables, so each half falls through to '?' on its own. A lone or reversed surrogate gets the same treatment.

There is one edge case. If a code page table lists the same code point twice, the old scan took the lowest index, while filling the array in order keeps the highest. The tables probably have no duplicates, but it still needs a look. Table entries below 0x80 never matter, because the ASCII path handles those values first. `AnsiToWide` stays as it is.

The rest of this work is the reformat: adjusting include order and wrapping one-line bodies and long lines in the Win32 file, the rtl wrappers and the stream header, with no change in behaviour.

A test should check the following:
- "A😀B" gives "A??B", with length equal to the input length.
- An unmapped character gives '?', and so does a lone high or low surrogate.
- Every entry in each table maps back to its byte.
- The same input gives different bytes after switching between 1251 and 1252 with `SetAnsiCodePage`.